Writing a repeating event (for example a weekly meeting) into a Palm Desktop 6 date book has two problems. The repeat is lost without any warning. And on the next sync the stored event, which now has no repeat, no longer matches the source event, so the same event is offered for writing again and again. What is wanted is a warning naming the event that says its repeat cannot be held. After that, the pair should be treated as matching what was actually stored, so it stops coming back every sync.

Today PmDateKind::CommonToDatabase calls toPalmRepeat to copy the common repeat into row.Repeat, as if the Desktop 6 database could store it. It cannot, so on reading back the event comes out with kCommRepeatNone. Meanwhile the comparison state is built from the row that was written, which still carries the repeat. The source side keeps its weekly repeat, and nothing shows both sides as "the same as stored," so the write is proposed on every sync. PmDateKind::Unheld only reports yearly-on-a-weekday repeats, because it checks palmRepeatTypeOf, and it cannot tell which format is loaded.

My fix is to leave row.Repeat empty in CommonToDatabase. The row then holds what the database really keeps, and what gets recorded for the comparison matches what reads back. Unheld takes a PalmFormat. For PalmFormat::Desktop6, any repeat other than kCommRepeatNone produces a line saying the event repeats, which a Palm Desktop 6 date book cannot hold, and that it is written without its repeat. Otherwise the existing yearly-weekday check applies. NoteUnheld in the shared info template passes m_format into Unheld. The existing PmDateKind pattern test now calls Unheld with PalmFormat::Classic. I still need to check that the classic date book path is unaffected by the CommonToDatabase change, since that function also looks shared.

The new test opens an empty Desktop 6 date book and adds a weekly "Choir" event. It expects exactly one warning containing the Desktop 6 text. It then saves, reopens, and checks that one record comes back with no repeat. Last, it puts the repeating event into an Outlook-side CommDateMgr, passes it GetHeldAs from the Palm manager, and expects FindMatch to return kMatchSame. That result shows the pair will not be offered again.